The end-to-end failure tests for the automatic run miss several real failures, and some of these are handled badly today. First, the CSV query for duplicates can fail, for example when the Agency returns an error page. That failure must be reported and retried on the next run, never read as "the Agency does not have it." Second, an invoice whose description the Agency would reject must be held back and reported while the rest of the book is still presented. Third, the received-invoices book can be locked after the issued-invoices response is saved. Each of these needs coverage.

Duplicates must also end up with a presentation date. A clean recovery run must not report already-saved invoices as missing.

The parameterised suite drives a failure, then runs again and checks that every invoice the Agency holds appears once, as CORRECTO, with its CSV. It covers locked tables, a dropped connection, a late response, write-protected folders and a set of cut points. It has no case where the follow-up CSV query for duplicates fails. It has none where an invoice's content would be rejected by the Agency's schema. It has none where the received book is blocked by another process after the issued response is stored. The production side is changing for these. The duplicate lookup now raises, with a "se volverá a pedir" explanation, when the query gives no readable answer. A duplicate line now carries the registered invoice's CSV. The response date is no longer stamped on a rejected resend. The tests should pin each of these down.

For the failed CSV query I reuse the late-response path. With the response timeout set to one second, the Agency registers the send but the program stops waiting. I expect kSalidaLibroSinPresentar from that run. The next run resends and hits duplicates. To make the lookup fail exactly there, I hook alLlegarRespuesta: when the resend's response arrives, it programs a single Html failure on the simulator, so the very next request, the query, gets an error page. A global simulator pointer checked alongside g_tablaBloqueo keeps this in the same setup path. The case expects kSalidaCsvSinConsultar and the line "se volverá a pedir". It is marked reenvioInevitable, because the resend is intended. The final run must then fill in the CSV and a non-empty date for every duplicate. I add the response date to the Registro the test reads so it can check this.

For the rejected description I need to edit the ledger directly, so I use HostTable on datos/iva0101.vxd. A helper finds the first current-year invoice with letter "R" (issued) or "S" (received) and sets the description on all its lines to 10003 'A's. It returns the number and the old text so both can be restored afterwards. The run must log, per book, "La factura … no se presenta: la Agencia no la admitiría" and mention DescripcionOperacion. I parse the number out of the log line, dropping the supplier NIF in parentheses for received invoices. I check it against the edited invoice; for issued invoices I compare without the first character, which is probably the series formatting. The Agency must still hold other invoices of that book, and none of them may be this number. The case expects kSalidaFacturasSinPresentar. Once the description is restored, the final run presents it.

For the locked book I use the cut-point hook. At kCorteGuardada on the issued book, it sets g_tablaBloqueo to the ledger and locks it. Received invoices then cannot get their new SII IDs written. After releasing the lock, the Agency must hold no received records. The log must say "Recibidas no se ha presentado".

The generic "[Cajas]" check for kSalidaLibroSinPresentar no longer fits cases that log a specific line. So Caso gains an optional expected log line, and that check is skipped when the line is set.

Finally, every recovery run now asserts that the log lacks "no está en las facturas importadas". A saved response for invoices already written before a cut must not be looked up among the imported invoices and reported as an error.